Drawing a run on the main charts now goes through RunPlot, which resolves each run's series, keys and display once and hands each drawn step's points to the observer in one call. The older per-step plotting entry point is still declared and defined next to it. It repeats the same series loop and recomputes the compared factor for every point. The comments on the series table still name it, and one names PlotExtremes. This leftover path should be gone, so only one way to plot a run remains and the comments describe the code that really runs.

PlotStep returns early unless the observer wants a plot, then reports the run time and uses t·1000 as x. It takes the keys through KeysOf and walks kStepSeries, skipping series that Drawn rejects for the model. Each value goes through the Shown overload that takes a RecordView. That overload calls ComparedViewOf on If_I_V_or_g for every drawn series at every step. Keyed values are batched into one PointsAt call, and the rest go out one at a time through Point. RunPlot is described as doing this work resolved once per run, so PlotStep is probably a leftover. I still need to search the project for callers before deleting it and its declaration, along with the header comment about caching series keys.

Once PlotStep goes, the RecordView overload of Shown loses its only caller that I know of, so it goes too. The overload that takes a value and a compared factor stays. That is the form RunPlot can feed with a factor worked out once. KeysOf and Drawn must stay only if RunPlot or others still use them. If they live in an anonymous namespace, an unused-function warning would tell me. Keeping PlotStep as a thin wrapper around RunPlot is not worth it: it would keep two entry points, and the per-step ComparedViewOf cost, for no caller.

The StepSeries comments need fixing. The table should be described as the series a run draws on the main charts, with the index into PlotKeys, and the note on kept extremes should point to RunPlot instead of PlotExtremes. To check the result, I want the build to pass with no dangling references. A run should still draw the same points and extremes on each chart, for models where some series are not drawn and for compared display.